Undo needs to give back text with its formatting, and today it cannot. The document can only take plain UTF-8 in a replacement, and whatever goes in gets one run in the neighbouring format. So if someone deletes a bold or coloured passage and then undoes, the passage returns in the wrong look. The document should be able to lift a span out together with its formatting runs and later put that span back, anywhere, with the same runs. The cost should stay tied to the edited text, not the whole document.

Right now `Document::replace(start, count, utf8)` clamps the range and works out the byte and point extent of the new text. It then calls `replaceRuns(start, count, added.point)`, patches the line index if it is valid, and splices `text_`. Inside `replaceRuns`, the inserted points always get a single `add(inserted, format)`. That happens either where the first touched run reaches past `start` or, failing that, after the loop. `slice` returns only bytes, so a caller that wants to keep removed text for undo loses its runs. Reinserting it then flattens it into one format.

I want two things. The first is an `excerpt` that returns a small `Document` holding the sliced text, its `length_` in code points, and the runs clipped to the span and rebased to zero. The second is a `replace` overload that takes such a piece. For the excerpt I find the run containing `start` with `upper_bound` on `run.start` and step back one. Then I walk forward while `run->start < end`, clipping each run to the span and skipping empty results. For the overload, the cheapest route is to keep a single text path. I move the body of the current `replace` into a private `replaceText` that also takes an optional run list. `replaceRuns` gets a `pieceRuns` pointer defaulting to null, so existing callers stay as they are. In both places it used to add the inserted run, it now calls a small `addInserted` that either adds the neighbour-format run or adds each piece run in order through the same `add`. Whatever joining of like runs `add` does then applies at the piece's edges too.

There is a simpler-looking alternative: insert plain text and then reformat the span with a second pass over the runs. I am not taking it. It touches the runs twice and needs a format-setting operation over a range. Passing the runs into the window that `replaceRuns` already rebuilds keeps the work bounded by the runs the edit touches.

The edge cases come down to lengths. The piece's run lengths must add up to the points counted from its text. That holds for an excerpt because `length_` is the clamped count and `slice` returns exactly that many points. A `Document` whose runs do not cover its text would leave a hole, so I still need to look at how other constructors set up `runs_`. An empty excerpt has no runs, and replacing with it inserts nothing, so the early return for an empty edit still applies. An excerpt starting mid-run must clip the first run's front, and one ending mid-run its tail.

Tests should cover several cases. An excerpt spanning three runs, starting and ending mid-run, should give rebased lengths. Removing a span and putting its excerpt back should restore the original run list. Inserting a piece inside a run should split that run around the piece's runs. Multibyte and four-byte characters should keep points and bytes consistent. Out-of-range arguments to `excerpt` should be clamped. The plain `replace` should still give inserted text the neighbour's format.